When a conversion writes over an existing page and then fails partway, the old page is already gone. It can fail because the source cannot be read, a copy step fails, or memory runs out. The user is left with a truncated or half-written file instead of the page they had. A page that is being replaced should keep its old contents until the new one is fully written. Then it should be swapped in whole. A failed conversion should leave the previous page exactly as it was, with nothing partial left behind.

Today `OpenForWriting` opens the target with `O_CREAT | O_TRUNC` and hands the descriptor to `PosixWriter`. The old contents are destroyed the moment the request opens its output, before a single byte of the new page exists. Every later failure therefore costs the user their previous page. That includes a read error on the source, a failed copy of a part, or a `bad_alloc` escaping the pipeline. Closing the writer at the end changes nothing, because the truncation has already happened.

The fix belongs at the point where the writer is created. I return a replacement writer from a shared helper, `OpenReplacement(ToPosixPath(path))`. It writes somewhere other than the target and only puts the result in the target's place when the page is finished. If the writer is dropped without finishing, the old file stays untouched. A cheaper idea would be to keep truncating and delete the target on failure, much as `CopyFile` unlinks its destination. That still loses the old page, so it does not meet the need. With the replacement writer, `PosixWriter` has only `CopyFile` left as a user for files. The copy path in `CopyFile` only needs a loop that writes everything to a raw descriptor, so I move that loop into a shared `WriteAll` and have `CopyFile` call it and `close` the descriptor itself. Its behaviour stays the same: `O_EXCL` open, `EEXIST` mapped to `DestinationExists`, and unlink on any read, write or close failure. `OpenStandardInput` and `OpenStandardOutput` were built on `PosixReader` and `PosixWriter`. They leave this file along with the writer, and I still need to confirm they are provided from their new home on both platforms.

The engine side has to cooperate. `ConvertFile` must call `page.Finish()` only when there was no read or copy failure. Otherwise it reports write success without committing, so that dropping the output discards the new page. The out-of-memory path needs the same guarantee: by the time the message shows, the unfinished page is gone and the old one is back. The Windows file system needs the matching change too, going through a wide path.

Tests should pin down these cases. A successful conversion over an existing page replaces it completely. A source that fails to read midway leaves the existing target byte-for-byte identical, with no stray intermediate file beside it. A forced allocation failure behaves the same way. A fresh target that never existed is still absent after a failed run. For `CopyFile`, an existing destination still reports `DestinationExists`, and a failed copy still removes the partial destination.